The benchmark that fills a ledger database with synthetic rows (for the print-pdf and open timings) talks to SQLite directly. It opens the file, sets pragmas, prepares an INSERT into the daishou table, binds eight text columns and commits, and it ignores every return code. That duplicates row-insertion logic that other test and benchmark code probably needs as well, and it ties this benchmark to the raw SQLite API and the table's column layout. The benchmark should produce the same randomized rows through shared ledger-generation code, so that database setup lives in one place and stays consistent with the schema.

Right now `Fill` builds eight `Text` fields per row from a seeded `std::mt19937` (seed 7). It then does the whole SQLite dance inline: `sqlite3_open`, `PRAGMA synchronous=OFF; BEGIN`, a prepared `INSERT INTO daishou VALUES (?, ?, ?, ?, ?, ?, ?, ?)`, per-column `sqlite3_bind_text` with `SQLITE_TRANSIENT`, step/reset, finalize, commit and close. None of the results are checked. The only part of this that really belongs to the benchmark is the row content. The table name, column count, pragma choice and transaction handling are schema knowledge, and a shared helper should own them.

I'll call a helper from "generated_ledger.h", `InsertLedgerRows(path, kFillWithoutIndexes, rows, generator)`. The generator is a lambda capturing `random` by reference that returns a `std::array<Text, 8>` for each row index. I keep the row expressions exactly as they are so the data matches the current output. That only holds if the helper calls the generator once per row, in order from 0 to rows-1, because the random draws are consumed sequentially. I need to confirm that in the helper. The `kFillWithoutIndexes` mode presumably keeps the fast bulk-load behaviour (no indexes, synchronous off, one transaction). I need to check that it really matches what the benchmark did before, or the timings shift. The lambda ignores `i`, which is fine.

After this, `<sqlite3.h>` is no longer needed here, and the file needs `<array>` unless the new header pulls it in. The build target probably has to link or include whatever library provides the generated-ledger helper. A test worth having would fill a temporary database with the same seed twice and assert that the row counts equal `rows` and that the contents are identical. That pins down both the count and the ordering determinism the benchmark depends on.